Two long Chinese description strings in the `kTavrinth` family definition run past the project's line-length limit. Reformat them so the source fits the limit and the formatter stays happy. The text users see must stay exactly the same.

In the `kTavrinth` family, the increasing and decreasing property descriptions are each one very long string literal on a single line. They describe monotonicity on 0 to positive infinity and the sign of y around x = 1. These lines overflow the column limit the rest of the file appears to follow. The content is fine; only the layout is wrong.

I split each literal into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte identical. I also avoid adding `+` or a runtime join, since the field probably expects a plain literal or const char pointer.

The break point matters. It must fall between whole characters, never inside a multi-byte UTF-8 sequence in the source. Breaking right after "y " keeps the space and puts "小于 0" or "大于 0" on the next line.

A test, if any, should check that both description strings equal the full original sentences.